When a dialog moves to a monitor with a different DPI, its font is rescaled by scaling the pixel height directly. The result can differ by a pixel from the font the dialog manager would create at that DPI. For example, an 8-point font at 96 DPI becomes 17 pixels at 144 DPI instead of 16. The rescaled font should match the native one.

Right now DialogDpi::Rescale takes the LOGFONT of the current font and runs lfHeight and lfWidth through ScaleForDpi, which rounds half away from zero. A negative height is a character height that the dialog manager derived from whole points in the template. So -11 at 96 DPI is really 8 points. Scaling -11 by 1.5 gives 16.5, which rounds to 17. A dialog created at 144 DPI would have 8 points → 16, so the rescaled font is one pixel too big. Each move between monitors also carries the previous rounding forward.

I'll add ScaleFontHeightForDpi. For negative heights it recovers points at 72 per inch and then converts those to the target DPI. Positive cell heights have no points behind them, and zero means the default height. Those, and an unknown DPI of 0, still go through ScaleForDpi. I'll leave lfWidth on plain scaling. The dialog test has to expect the new function. Unit cases should pin -11 going 96→144 to -16, the reverse direction, 120 DPI, an identity case, a positive height, and zero.